The test helper that stands up a private D-Bus daemon with a dbusmock template can only act as the system bus, and each instance always starts its own daemon. That rules out testing the real Qt status icon and desktop notifications. Those need a private session bus carrying both a status notifier watcher and a notification server, plus a private X display so Qt can run on xcb instead of offscreen. The helper should be able to provide a session bus, let a second mock join an existing bus, and start a throwaway X server for tests.

Today `DbusMock::start` picks a socket path next to the log file (`busName_ + ".bus"`), starts dbus-daemon with `--address` set to it, and exports it as `DBUS_SYSTEM_BUS_ADDRESS`. It then loops on `sd_bus_open_system`, sleeping up to 10 ms between tries and checking with `waitpid` whether the daemon has died, until a connection succeeds. Readiness is only learned by polling. The bus kind is fixed to system. There is no way to reuse a bus that another mock already started, because every instance spawns its own daemon.

The GUI tests need three things this lacks. One is a session bus, where Qt looks for `org.kde.StatusNotifierWatcher` and `org.freedesktop.Notifications`. Another is two mocks on that same bus: the tray watcher from our template and dbusmock's `notification_daemon`. The last is an X display, because Qt exports status icons from its xcb platform, not the offscreen one. So the constructor gets a `Bus` kind, defaulting to system so that `MockSystemd` and the other existing callers keep their behaviour. It also gets an optional `address`. When the address is given, no daemon is spawned and `daemon_` stays -1, so `shutdown` leaves that bus alone. This is why the first mock has to outlive the second, and the test suite tears them down in reverse order.

For startup I prefer letting the server report when it is ready over polling a guessed address. dbus-daemon has `--print-address=N` and Xvfb has `-displayfd N`. Both write one line on a descriptor once they listen. I'll make a pipe with `O_CLOEXEC`. `spawn` gains an `addressFd` argument and dup2s it onto the child's descriptor 3, and dup2 clears close-on-exec on the copy. The parent then closes its write end and reads until a newline. Closing that end matters: if the child exits before printing, `read` returns 0 and I fail with "dbus-daemon exited before printing its address" instead of hanging. The same helper, `spawnPrinting`, serves both dbus-daemon and Xvfb, so `PrivateDisplay` is only a few lines. Its constructor sets `DISPLAY` to ":" plus the printed number, and its destructor stops the server. Xvfb also gets `-nolisten tcp` and picks a free display itself, so parallel runs shouldn't collide.

Edge cases in the reader: the line may arrive in several chunks, so I append until a newline appears and keep only the text before it. `poll` interrupted by a signal (EINTR) just goes on to the `read`. If anything throws after spawning, I close whichever pipe ends are still open and stop the child. When `spawn` itself throws, pid is still -1, so `stop` probably has to tolerate -1, which it seems to already do in `shutdown`. I should still confirm it. The pipe's close-on-exec flag also keeps the daemon from inheriting the read end.

The sd-bus connection is now opened only when serving, with `sd_bus_open_user` or `sd_bus_open_system` according to the kind, after the environment variable is set. A failure there joins the `add_match` failure under one "Could not connect" message. I still need to check whether anything uses `bus_` on a non-serving mock, since that path no longer connects. The header also needs the enum, the `bus_kind_` member and the new classes `MockStatusTray`, `MockNotifications` and `PrivateDisplay`.

Tests should pin down a few things. A session mock and a second mock sharing its address can both be reached from Qt. Destroying the second mock does not stop the first one's daemon. Existing system-bus users such as `MockSystemd` still start and see their service. A server that dies before printing surfaces as a `std::runtime_error`, not a hang. The GUI suite then covers the rest: the exported tray menu, notification actions and close signals over the shared session bus on the private display.